With a long answer history, the progress window freezes for a noticeable moment once the answers are read and again whenever the figures are shown. Every activity section, chart and tables, is built in one go before the window can react. The window also reports itself idle too early: once a background job has finished but before its result is actually on screen, anything waiting on it sees a window that is not yet up to date. The window should stay responsive while its sections appear, and should report itself busy until the figures and summary are really shown.

Today `isBusy` asks whether either `QFutureWatcher` is still running, or whether `m_answers` is still unset. A future can finish before its watcher's finished signal reaches `answersLoaded` or `figuresComputed`. In that window `isBusy` says false, but nothing has been shown yet. So busy has to follow what the window has taken in, not what the workers are doing. I want it true while `m_answers` is null, while a figure computation is still owed to us, and while sections are still waiting to be built. The computation part needs a flag, `m_awaitingFigures`. `startComputing` sets it, and `figuresComputed` clears it only for the current `m_generation`. A stale result returns early and leaves the flag set, which is right, because a newer computation is still outstanding.

The freezes have two sources. `answersLoaded` and `figuresComputed` call `result()`, which copies the whole `AnswerLoad` or `Figures` out of the future. For a big history that copy alone holds up the GUI thread. Taking the result with `future().takeResult()` moves it out instead. Each result is taken exactly once, in the one slot that handles it. Stale figures are taken and then dropped, which is fine. Likewise the `loadAnswers` callable can be moved into the worker lambda rather than copied. That leaves `m_desktop.loadAnswers` empty afterwards, so I still need to check that nothing calls `startLoading` a second time or reads that member again.

The bigger cost is `showFigures`, which constructs every `ActivitySection` synchronously. Each one is a chart plus tables and takes a few milliseconds. I could push the widget building to a thread, but widgets must be created on the GUI thread, so that is out. Instead I split the work. `showFigures` decides up front which activities qualify, using the same rule as now: the chosen activity, or any activity with answers when `kAllActivities` is chosen. It stores them in `m_pendingSections`, installs an empty page (or the "No answers in this period." label), and calls `addNextSection`. That method builds one section and, if more remain, reschedules itself with a zero-delay `QTimer::singleShot`. The last step adds the stretch and writes the summary.

Cancellation is the main edge case. Changing the period or activity while sections are still being added must not let the old chain keep appending to the new page. So each showing bumps `m_showing`, every scheduled call carries the value it was started with, and a mismatch simply returns. `showFigures` also clears `m_pendingSections` so `isBusy` reflects only the newest showing. The guard on `m_scroll->widget()` covers a page that is no longer there. The empty case must still finish cleanly: with nothing pending, the first call goes straight to adding the stretch and setting the summary.

The answer count can no longer be summed in the loop that builds the sections. I will derive it from `sections()`, reading each section's `activity` property. I still need to confirm that `ActivitySection` actually sets that property, or set it there. The header comment on `isBusy` also needs updating to describe reading answers and working out and showing figures. I will declare `addNextSection` and the three new members there too.

A test should wait on `isBusy` and then find every expected section present, the summary final, and the count matching the shown activities. It should switch the activity while sections are still being added and check that only the new selection's sections end up on the page. It should cover a period with no answers, and a stale generation arriving after a newer one.